The game always plays the level file in its own directory. Players who have a different level set, in a file like BrickMap.dat, have no way to play it from the command line. The game should accept a level file at start-up and play it. That set should keep its own saved game, high scores and records, so they never mix with the standard set's. The usage text should explain the option.

Today main accepts --fullscreen, --windowed, --settings, --pace and the help and version arguments. Any other argument prints "unknown argument" with the usage text and returns kExitBadUsage. Nothing lets a player pick the level file. The replay tool already accepts --levels and is gaining a chooseLevelSet call in shell/level_sets.h that gives a set its own saved game, scores and record. So in the game I only need to include that header and call chooseLevelSet with the path, reusing the replay tool's behaviour instead of writing a second copy.

I accept --levels only when another argument follows it and that argument is not empty. A bare --levels, or one given an empty string, then falls through to the unknown-argument error and the usage text, as other malformed input does. I check nothing else about the file here. What chooseLevelSet does with a file that is missing or unreadable still needs a look. A test should confirm three things: --levels FILE starts with that set and keeps its own saved game and scores, a trailing --levels exits with kExitBadUsage, and the usage text lists the new option.